The X11 test that presses space to start a game only waits until the start screen disappears. A blank or half-drawn frame also counts as "not the start screen", so the test can pass without the game being drawn. It should wait until the game is actually on screen.

Right now the test waits on `!startScreenShows()`. That helper counts yellow pixels in the start image's region (40..339 by 80..159) and reports true when there are more than 500. Negating it only proves the yellow frame is gone. A cleared window, a transitional frame or a crash-blanked window would all satisfy that. The following assertions then run against whatever screenshot comes next, so a failure there can look like wrong dimensions or missing walls rather than "the game never started".

I want a positive signal for the game being on screen. I'll add a `playing()` helper that takes a single screenshot and checks two things. First, a substantial blue count (over 500) across the whole play area, which is 0..379 by -20..439, presumably the walls. Second, a near-absence of yellow (under 50) in the start-image region, so a leftover start screen doesn't pass. Both counts come from one shot so they can't come from different frames. The wait then uses this helper, and the failure message stays the same.